Our logger can write to a file that another thread has just closed. When a thread logs while another switches the file sink to a new path or turns logging off, the writer may still hold the old file and write to it after it is closed. This can crash the process or corrupt memory, and sanitizer builds report it. Two threads that reconfigure the file sink at once can also trip over each other. Writers logging alongside reconfiguration must never touch a closed file, and each file must contain only whole lines. Logging overhead should stay small.

Today `emit` loads `g_file` with acquire ordering once, decides whether to log to the file, formats the line, and then writes and flushes through that saved pointer. `tq_log_enable` and `tq_log_disable` take no lock. To switch files, enable stores nullptr into `g_file` and calls `fclose` right away. Disable exchanges the pointer for nullptr and closes what it got. Only the pointer is atomic, and the file's lifetime is not protected. A writer that loaded the pointer just before the store can still call `fwrite` and `fflush` on a FILE that has already been freed. That is the bug.

A second problem is that configuration calls race with each other. Two concurrent enables can both read the same `open_file` and both close it. `g_file_name` is a plain pointer that is read and written without any protection. So the configuration side needs its own serialisation, in addition to protecting writers against a close.

I could put one mutex around everything, including `fopen` and `fclose`. But then every writer would stall behind file-system calls that are not its own. Reference counting or deferred reclamation would keep writers lock-free, but it is much heavier than this code warrants. The stream already serialises writes internally, so a short lock held only around the write itself costs little extra.

I'll use two mutexes. `g_cfg_lock` serialises the enable and disable callers, and `g_file_name` lives under it. `g_sink_lock` is held only while the pointer is swapped and while a writer does its `fwrite`/`fflush`. A config caller takes `g_sink_lock` just to store nullptr, releases it, and only then closes the old file. Any writer that could still see the old pointer has finished its write by then. The new file is opened outside `g_sink_lock` and published under it. `g_file` stays atomic so `emit` can still check without locking whether a file exists at all. That check can go stale, so inside the lock the writer reloads the pointer and writes only if it is non-null. Since the mutex now orders everything, relaxed loads and stores are enough. The header comment needs rewriting to match, because it currently says writers take no lock of ours.

Some edge cases. A writer may see a file in the quick check and then find none under the lock; it simply skips the file write. Disable resets the thresholds before it takes `g_cfg_lock`, as it does now. Enabling with the same path pointer as the open file still returns early, now under the config lock. If `fopen` fails, the function still prints to stderr and returns 0, leaving no file open. Console output and formatting stay outside both locks. A write that starts just before a switch may land in the old file. That is fine, as long as it is whole and the file is still open.

The test should run several threads logging without pause while the main thread repeatedly switches the sink between two files and sometimes disables it. Under ASan or TSan, any write to a closed file would be reported. Afterwards, every line in both files must match the full prefix-plus-message pattern, which shows no line was torn. Then, with switching stopped, a fixed number of lines per writer must all appear in the file. That confirms the locking does not drop output in steady state.